The checks window (点検計算) covers loop closures, repeated baselines, observation conditions, unchecked baselines and unusable baselines. It says nothing about how well the network closes between the project's known points. A surveyor has to be able to see, for each pair of known points, which baselines form the route between them, the ΔN/ΔE/ΔU misclosure, the tolerances and a pass/fail verdict. A failing pair should stand out like the other failing rows, and a double-click on it should select its baselines. A pair that no route joins should still be listed, but should not count as a failure.

The table model behind each checks tab switches on `CheckTableModel::Table` in several places: the headers, which columns are numeric and right-aligned, the row count, the cell text, whether a row is failing, and which baselines a row refers to. Each of these functions handles Loops, Repeats, Conditions, Unchecked and Unusable. A new kind of check therefore means adding a `Closures` case to every one of those switches and reading `result_->closures`, which the check result now carries as `KnownPointClosure` entries. I am extending this model rather than writing a separate one so the new tab gets the same failing-row colouring and double-click selection in the window for free.

The columns are: known-point pair, side count, the route as baseline numbers, ΔN, ΔE, ΔU, the horizontal tolerance, the vertical tolerance and the verdict. For the numeric columns 3 onward I can reuse `vectorColumn` on `c.closure` with `column - 3`. That probably lays the values out the way the loop tab does, but its indexing still needs checking. The route text comes from `ClosurePathText`.

A pair that no route joins is the main edge case. It has nothing to judge, so its numeric cells stay empty and the verdict shows "－". `failing` must require `routed()` before it looks at `closure.pass`, so an unrouted pair never stands out. The path holds signed baseline numbers, where the sign probably marks direction. `baselinesAt` therefore returns `std::abs` of each entry, which needs `<cstdlib>`, so the grid selects real baseline numbers.

Elsewhere, the window gains a sixth tab, a sixth model slot and a summary line that says why closures are missing. It feeds the known points' positions into `RunChecks`, and the screenshot tool captures the new tab. The test should cover these behaviours:
- with no known points, the tab is disabled and the summary says "既知点がありません";
- once K1 and K2 are given, one row reads "K1 → K2" with route "1, 2";
- that row fails on the 200 mm north offset, stands out, selects baselines {1, 2}, and the tab title shows "不合格 1";
- after baseline 2 is switched off, the row is still listed with "－" in column 8, no longer stands out, and `failedClosures()` is zero.